The content filter page reaches straight into the console's main window class. It includes that window's header, takes the window itself when it hosts its tab, and asks it for controls, the content panel, service reloads and the list-file viewer. As a result, the page cannot be built or exercised without the whole main window. Other pages, such as the black/white lists, redirects and data-file pages, have the same dependency. The content filter page should depend only on the narrow set of things a page needs from whatever hosts it. Its behaviour should not change: hosting its tab, reading the "active" box, reloading services after a save, and the bypass button.

Today TContentFilterForm includes console/forms/ConfigForm.h. Its HostControl takes a TConfigForm&, looks up ContentFilterActive with main.Find, and calls main.ContentPanelNamed. FilteringActive, AfterSave and CFBypassButClick each fetch the ConfigForm() pointer and do nothing, or treat the box as absent, when there is no main window. Everything the page touches is a handful of calls: finding a control on the host form, getting a content panel, ReloadServices and ListFileViewClick. Because of that, tying it to the full window class only drags in the console's internals.

I am moving the page onto IPageHost from console/PageHost.h. TConfigForm now derives from that interface, and the other pages are being switched over the same way. HostControl takes IPageHost&, which matches the signature the data-file base and TRedirectForm now use. Control lookups go through HostForm()->Find. PageHost() returns a reference rather than a pointer, so AfterSave and CFBypassButClick can call ReloadServices and ListFileViewClick directly. I expect the interface to keep those calls harmless when no main window exists, and that needs a check. FilteringActive still has to handle a missing HostForm(): it checks for it and keeps the rule that a missing box counts as active. In HostControl I call HostForm() without a check. The base page seems to call HostControl only after confirming HostForm(), but I want to verify that.

A test should pin down several things. FilteringActive returns true with no host form or no checkbox, and follows the box otherwise. AfterSave triggers a service reload on the host. The bypass button forwards the sender, or CFBypassBut when there is no sender, to the host's ListFileViewClick. Hosting still moves the page's settings group to the top of the panel above the tabs. A fake host implementing the interface should be enough for all of these, without the real main window.